The compression run should copy upcoming entries into free work slots while every converter is still busy, so that small images follow each other without a wait. Copying ahead must not fill the scratch folder with huge files, such as a scanner's multi-gigabyte TIFF. The file copier therefore needs a way to refuse a source above a given size, writing nothing and telling the caller clearly, rather than copying it or reporting a plain failure.

Today `copy` opens the source, checks that it is a regular file (with `fstat` on the POSIX path, `is_regular_file` on the other), and then copies everything. It returns the size or -1. It has no limit. I'm adding a `largest` parameter that defaults to the maximum qint64, so every existing caller behaves as before. The call returns a distinct `tooLarge` value (-2), declared in the header, so the run can tell "too big to copy ahead, copy later" apart from a real failure. On POSIX I check `st_size` from the same `fstat` that already confirmed a regular file, and I do it before `out` is opened, so nothing is created or truncated. On the stream path I check `file_size` after `is_regular_file` and before the ofstream is constructed, for the same reason.

If `file_size` fails it probably yields -1 cast to qint64, which passes the check, and the copy then fails on its own. The comparison is strictly greater-than, so a file of exactly `largest` bytes is still copied. `WorkFiles::copyIn` forwards the limit. Tests should check that large sources leave no work copy behind while small ones are copied ahead.